A set request whose path has a negative array index, such as r/0/TDiaD/-1/set, needs a guaranteed answer. It should be refused with Daten::ParameterError, nothing should go to the controller, and no change should be reported. That keeps a bad index from ever becoming a write.

The set table in SetsGoThroughCommOrAreRefused already covers TDiaD with an index too large, which gives Daten::ValueOutOfRange, and with an empty index, which gives Daten::ParameterError. A leading minus sign is not covered. Depending on how the index segment is parsed, "-1" could be read as a number and wrap to a huge unsigned value, or fall through to some other error. I still need to look at the parser to see which. Either way, nothing pins the behaviour today.

I want "-1" handled like the empty index: it is a malformed index, not a valid number beyond the array bound, so ParameterError fits better than ValueOutOfRange. The new row should expect no comm traffic (nullptr) and an empty watch list "[]". If the parser accepts the sign, it must reject non-digit characters before any range check, and the existing rows must keep their errors.